When a run hits a fatal input problem, the exit status depends on which problem it was. A tree file that cannot be read ends the program with status 15, but a group file that cannot be read or an unusable pattern ends it with whatever status the analysis reports. Scripts that wrap the tool cannot rely on one code for "bad input". Every fatal input error should end the run with status 15, keeping rows already printed. The tab-separated row output, with "n/a" for missing values, should be reusable and testable outside `main` without changing its format.

Right now `analyse` builds a `Tavrin` and returns `analysis.exit_status` when it is nonzero, and `main` passes that value straight out as the process status. Only the unreadable tree file path uses `kFileNotOpened`, which is 15. So the status a user sees comes from two sources, and the analysis side probably uses several values. The row writing is also inline: for each of `sister_count` sisters it calls `bootstrap()`, then `bootstrapIsNull()`, and prints the prefix, the sister name and either "n/a" or the value.

I want the analysis to report what kind of failure happened, a `Tavrin::Failure` with `kNone` meaning success, instead of an exit code. Then the driver owns the status. `analyse` becomes a plain bool and `main` returns one constant, `kFatalInputStatus`, for every fatal input error, including the unreadable tree file. I could keep passing integers through and just remap them, but that keeps process status policy inside the analysis class, where it doesn't belong. The row loop moves into `write_rows` in `analysis/report.h` so a test can write to a string stream. Since `bootstrap()` appears to advance state on each call, `write_rows` must keep the call order of `bootstrap()` before `bootstrapIsNull()`. I still need to check that `Tavrin` really is stateful here. I also split the "The file … is not opened" message into two constants so tests can match it.

Other parts of the project must change too: `Tavrin` loses `exit_status` and gains `failure`, and any other callers of `exit_status` need updating. Tests should check that an unreadable tree file, an unreadable group file and a bad pattern all give status 15. They should check that rows from earlier trees are still on stdout, and that trees with a null root are still skipped quietly. A test of `write_rows` should check the tab layout and the "n/a" rows exactly.